Line breaking in the rich text layout is slow on long paragraphs. For every character of a line it looks up the character's format and computes font metrics again, even though long runs share one format. Layout should stay correct for ascent and descent but skip this repeated work.

Today the loop in BreakLines that sizes a line walks every index from Start to Stop. For each one it calls Doc.FormatAt on Formats[K] and then Metrics, and folds the result into L.Ascent and L.Descent with std::max. Text mostly comes in long runs of one format, so almost all of these calls give the same metrics again. Since max is idempotent, repeating a format adds nothing. I keep the last format index in a local, starting at -1 so the first character always counts, and skip a character whose format equals it. Only one look-up then happens per change of format.

A full cache keyed by format would also catch A-B-A patterns. But that needs a map per line or per call. Comparing against the previous format alone is cheap and fits how runs really appear, and a format that comes back only costs one extra look-up. The result should not change: a test should check that ascent and descent on lines with mixed formats, including alternating formats and a single-character line, match the per-character result.